The panel's "XY Velocity" slide and laser power knob values travel through the host interfaces as float. Everything around them uses double, so those values lose precision on the way. The runner and interpreter hosts should carry these values in full double precision, and the tests should compare them at double precision.

Today RunnerHost declares xyVelocitySlide() returning float and setXYVelocity(float), and InterpreterHost declares setXYVelocitySlide(float) and setLaserPowerKnob(float). A value read from or written to the panel is therefore narrowed to float at the interface. The neighbouring methods, such as showProgress, already take double. So a velocity or power value computed in double is rounded when it passes through, and the tests compare it only with EXPECT_FLOAT_EQ. I am widening just these velocity and power methods. setZRange stays float because the Z edits are a separate concern that I'm not touching here.

These are pure virtuals, so every override has to change with them, or it stops overriding and fails to compile. That covers StandaloneInterpreterHost's fields and setters, QuietHost, and RecordingHost's velocitySlide and its setters. Any other implementers in the project probably need the same change and still need a look. RecordingHost formats setXYVelocity with std::to_string, which prints six decimals for double too, so the recorded command strings should probably not shift. The table test should switch to EXPECT_DOUBLE_EQ for the knob and slide, so it actually checks double precision.